This test source pulls in project headers by bare filename, so it builds only when every source directory sits on the include path. The includes should name each header by its location in the project tree. That makes their origin clear and lets the build stop adding all those directories.

The file includes canvas.h, casename.h, paperdialog.h, pixels.h, qtprinter.h, sampleprofiles.h, scriptedplatform.h, sharppage.h and sheetout.h by bare name. That works only if the build puts each of those directories on the include path. It also hides which module each header belongs to. Two names are at risk: sampleprofiles.h could mean a header in the sheetout module or one in its tests folder, and casename.h could live anywhere. I'm switching to paths rooted at the source tree: canvas/, platform/, sheetout/, sheetout/tests/ and testsupport/. I'm keeping the list sorted by the new path, and the using-declarations for picturecraft and picturecraft::sheetout stay as they are.

Rooted paths only resolve if the source root itself is an include directory. I still need to check the build configuration, and probably every other file that uses bare includes, so the flat per-directory include paths can be dropped everywhere together. There's no behaviour to test here. What matters is that this test target still compiles and links once only the root include path is left.